When a user cancels an export or synchronisation partway through, the closing report can still claim "Operation completed successfully" or "Sources are already updated!" if no errors were recorded. That message is false, and it hides the fact that copies and deletions are still outstanding. A cancelled run should never get a success verdict. Its report should open with a line saying the run was cancelled and how much it left undone, followed by any errors it collected. The Save button should stay available.

Right now TfrmReport decides nothingToReport_ only from the error list. If the list is null or empty, it adds a single verdict item, picked by nothingDone. Otherwise it pops each ERRORITEM into a group. A cancelled run that happened to record no errors therefore looks exactly like a clean finish. The report has no way to know about the cancellation, because neither its constructor nor ShowReport receives anything about it.

I'll pass the cancellation line in as a QString that defaults to empty, both on the constructor and on ShowReport. Existing callers then compile unchanged, and an empty string means the run ended normally. I chose a ready-made string over a boolean plus counts because the callers already know what was left undone and can build the text, through something like CancelledText as the header comment will call it. The dialog only needs to show it. With a non-empty line, nothingToReport_ becomes false whatever the errors or nothingDone say. The line goes in as the first top-level item with no children, and the errors follow as they do today. One edge case matters: a cancelled run may pass a null errors pointer and still take the error branch. The pop loop therefore has to check errors before calling PopFront. Save is probably enabled from nothingToReport_, so it should follow without extra work, but I'll confirm that.

The callers that run tasks still need to pass the line, and the line has to count what the disk really shows as undone. That work belongs with the task and window code. In the report test, I'll cover both with and without an error, crossed with nothingDone true and false. Each case should check the item count, the cancellation line first with no children, the error path second when there is one, and Save enabled.